The standalone test program sets up its options and line choice, then goes straight to the market session and dialogs. It never logs in to the exchange. Since the exchange now expects a login before it serves a session, the program should log in as user 100001 first and stop with an error if that is refused.

Today main sets client options, calls client::SetCurrentOptions and client::LoadLineChoice, and then installs a session source. That source reports a logged-in session for "100001" without ever asking the exchange. Nothing has authenticated, so any exchange request that needs a login will probably be rejected or behave oddly. The other test fixture already does this the way the login window does: it calls app::RequestLogin("100001", "123456") and checks that the kind is Succeeded. I'll do the same here, right after the line choice is loaded and before the session source is set. If the login fails I'll print "login refused" to stderr and return 1, rather than carry on with a fake session.

I'm not recording the login in UserSession here. The session source is a fixed lambda, so the outcome's record probably isn't needed, but that is worth checking. In the Qt test, the exchange forgets its logins when it stops. So the restart test has to log in again, which is why I'm pulling the login steps out into a shared logIn helper.